When the collector stores reports in PostgreSQL, one report the database refuses because of what it contains sinks its whole batch. An example is a school name too long for the btree index on school. The transaction is abandoned, and every other report that arrived with it is lost. SQLite has no such limit, so the two backends behave differently. A report that PostgreSQL rejects on its own content should fail alone, with the error kept. The rest of its batch should still be stored, and the refused row should get an id of 0.

Today `PostgresDatabase::insert` opens a transaction with BEGIN and runs the prepared `insert_report` statement for each row, collecting the returned ids. If any statement fails, it records `pgErrorMessage`, calls `abandon()` and returns false. Everything is lost for every row in the span, even when only one of them was at fault. COMMIT has its own path: if the connection dropped, the server may have committed before its reply was lost, so `committedWithoutReply(backend, ids, error)` checks after the fact.

The cause is that a statement error in PostgreSQL aborts the whole transaction, so the loop cannot skip a bad row and carry on. A row can be refused for several reasons. It may hold a value the type rejects (SQLSTATE class 22), break a constraint (23), or pass a limit such as the btree's index row size (54). In each case the problem is in the data, not the connection. Any other failure, or any failure with the connection no longer `CONNECTION_OK`, should still fail the whole call as it does now.

I could use a SAVEPOINT around each row, but that doubles the round trips on the normal path for a rare case. Instead I move the single attempt into `insertOnce`. When a row fails with one of those classes on a live connection, it rolls back with `abandon()` and reports the row's index through `bad`. `insert` marks that index in a `refused` vector and runs the batch again without it. Each refused row pushes 0 into `ids`, so `ids` stays aligned with `rows`. A `rowAtFault` helper reads `PG_DIAG_SQLSTATE` and compares its first two characters. The error string is set from the refused row and is not cleared on later success. That lets a caller, and the test, still see why the row was dropped.

Several edge cases need care. `ids` must be cleared before each try. The loop ends because each pass either commits, fails hard, or marks one more row; a batch of all-bad rows simply commits an empty transaction with every id 0. For the lost-COMMIT check, I pass only the nonzero ids to `committedWithoutReply`, since 0 is a placeholder and not a stored id. If the connection is gone when a statement fails, the row cannot be blamed, so the whole call still returns false.

The test will use a school name of about 8,000 bytes of pseudo-random letters. Plain repetition would compress under the btree limit, so the letters must not repeat. The long row sits at position 15 in a batch of 31. On PostgreSQL, exactly index 15 should get id 0, the error should mention "index row size", and 30 rows should be stored and counted by `summarize`. On SQLite, all 31 should be stored with no zero id.

Other parts move in the same release. Submissions gain field limits and a cap on school-name characters, so the web path should rarely hit this. The raw body is being dropped from the stored rows, the exports are being reworked to match, and the schema version in the store tests goes to 5. The storage fallback still matters for rows that get past those checks, and it keeps one bad row from costing the others.